The keyboard shortcuts are wired up one by one in the window-building code, and the menu's Ctrl+R and Ctrl+Q are set separately. Meanwhile the Help text lists the keys on its own. These can drift apart. The keys, the menu and the Help text should all come from one list so they always agree.

Right now BuildMenusAndStatus creates each QShortcut through a local lambda. Space clicks the through preset and H clicks SBDCCUT. Left and Right step Fo by 10, or by 50 with Shift. Up and Down move the row, and 1 to 4 select in the row. Ctrl+D, B, N and C do their own actions. Record and Quit get their keys straight on the menu actions. ShortcutsText describes the keys separately, so nothing ties the text to what is really bound.

I'll drive the bindings from the kShortcuts table in control/Shortcuts.h. For each binding with a key, I parse the key as PortableText. Record and Quit still go on ActRecord and ActQuit, so the menu keeps showing them. Everything else gets a QShortcut that calls a new RunCommand(command, argument). RunCommand replaces the per-key lambdas. Its argument carries things like the place in the row for RowPlace.

I'll have bindings without a key skipped rather than registered. The tooltips are still hard-coded text and probably should be checked against the table. A test should pin down that every table entry maps to a working command. It should also check that ShortcutsText lists exactly the keys in the table.